When the preset root is a file, or a symlink that loops back on itself, the preset menu quietly shows only Factory/Default and gives no reason. Also, temporary files left by killed saves pile up in the preset folders for good. The menu should say why the folder cannot be listed, and scans should clear out the stale temporary files.

Today listPresetIds skips hidden names, and that covers the temporary files of saves that never finished, so they never show up in the list but are never deleted either. scan falls back to the single "Factory/Default" entry when the root is missing or the list is empty. A root that is a file, or a link that loops, ends up on the same path, so nothing tells the user why. I'll give the list a public `problem` string. It is empty normally, and otherwise holds a sentence such as "\"Presets\" is a file, not a folder." or the circular-link wording, so the popup can show it as a notice row above the Default it falls back to. The fallback entry itself doesn't change.

I only want to delete temporary files that no writer has touched for a while. The test uses two hours against a one-hour threshold, and a fresh temp file has to stay because a save may still be writing it. Both kinds of file stay out of the list. Tests should cover the stale/fresh split and the exact notice text for the file case and the loop case.